A held game record releases the receive gate from several places: the table window after dispatch when the record is done, or the handler, or the animation it started. A lost or doubled release lets the next record arrive mid-animation or stalls the socket. The record's release should follow its presentation, ending exactly once, when that presentation ends.

Today the client holds the gate for a record with reason kRecord. After dispatch, OnGameMessage calls EndHeldRecord when dispatch.done is set. CTableRecords has its own EndHeldRecord, and animations release on their paths too. Every path has to remember to call Release(kRecord) exactly once. I want the gate to hand out the release as a completion that dispatch takes and passes to the handler and then to the animation. CReceiveGate::TakeRecordRelease gives one only while kRecord is held and only once per hold, and returns an empty one otherwise. The view calls such as CollectRound, FlyCards and IntributeFlyCard then take that completion instead of returning whether they started.

The tricky case is a stale completion. The table may be destroyed, ReleaseAbandoned may run, a new record may be held, and then the old animation ends. For this I count holds in m_dwRecordHolds and capture the count in the lambda, so the old completion does nothing. Hold resets m_bRecordReleaseTaken. DispatchRecord gains the gate parameter, and both EndHeldRecord versions go away. In the tests, RecordingView keeps the completions and checks that the gate is held for a record exactly while one is pending.